When a conversion is stopped, the encoder is killed after a short fixed grace period. A slow encoder, such as x264 on a slow preset with a large picture on a busy machine, cannot flush its frames and write its index in that time. The output file is then left unplayable. A stopped encoder should be allowed to finish as long as it is still working, but a stalled or runaway one must still be killed.

Today the runner sends a termination request once and then kills the tool after a fixed grace period, whether or not it is still busy. The fix is to watch for progress after the stop. Progress is either output from the tool or a rise in the processor time it has used. The tool is killed only after an overall limit or after a stall. Output alone is not enough, because ffmpeg prints no progress blocks while finishing. So I need a per-process CPU-time query on ChildProcess. On Windows it comes from GetProcessTimes. In this POSIX file I implement CpuSeconds by reading /proc/<pid>/stat under __linux__. Elsewhere it returns -1, which the caller treats as "no information".

The parsing has to be careful. The command name in parentheses may contain blanks or ')', so I search with strrchr for the last ')'. After it I skip the state character and ten numeric fields, then read utime and stime as unsigned long long. I divide the sum by sysconf(_SC_CLK_TCK) and return -1 if that is not positive. If the process is not alive, I return -1 before opening anything, since a reaped pid may already belong to another process. An open, read or sscanf failure also yields -1. I use O_CLOEXEC so the descriptor does not leak into other children. A test should stop a veryslow libx264 encode of a 1280x720 clip mid-run. It should check that the tool ends within the limit and that the output still has a positive duration.